The guess of a date or time layout for a column refuses a layout when the texts look like the other kind, but the rules that sort a text into a date, a time, both, or neither have no direct tests. Nothing pins down bare digit runs such as "930" or "1122026", a dot between hour and minutes, or an am/pm designator. Nothing says what happens when a column is split evenly between dates and times either. I want these rules and the even-split case fixed by tests, so that later changes cannot quietly move a column to the wrong kind.

Today BestDateLayout and BestTimeLayout set otherKind and return layout -1 when a column's texts mostly have the other kind's shape. The existing test covers two lopsided columns: four date texts against one time, and four time texts against one date. The classification underneath is only tested through those totals. A wrong call on one ambiguous text can be hidden by the counts around it. So I want ShapeOf tested directly, text by text, with the TextShape it should return.

The hard cases are bare digit runs and separators. Three or four digits ("930", "1430") read as hhmm, with or without the hour's leading zero. Six, seven and eight digits ("261214", "1122026", "20261214") read as dates, where the seven-digit one is a month that lost its zero. Five digits fit neither, so "12345" is kOther. Two numbers joined by a colon or a dot are a time, but only when the hour has at most two digits: "123:45" is kOther. "9:30:15" is a time. "5.12.2026" and "2026-12-05" are dates, so three numbers alone do not decide it. A trailing or attached am/pm makes a time. Other letters, as in "Room 4", make kOther. A date followed by a time is kDateAndTime. Most cases carry a short comment naming the rule they check, and a failure names the text.

The other edge is the threshold. A column with two dates and two times must still be offered a layout by both BestDateLayout and BestTimeLayout. otherKind should fire only when the other kind clearly outweighs this one, not on a tie. I add that case next to the existing lopsided ones, using the same testing::LayoutRecord helpers. If ShapeOf or the counting rule does not yet behave this way, it needs a look, but the tests state the intended behaviour.